Double- or triple-clicking "Update .htpasswd file..." goes wrong when the tool is slow and "Remember user's password" is ticked. The window repaints while the tool runs and while the password is enciphered. Today a click made during one of those waits is not thrown away. It is held back and then delivered during a later wait, so the update starts again inside itself. The file and the remembered password can end up changed more than once, or an error message can appear. A person who clicks twice expects one update: the chosen user gets the new password, the other users are untouched, no message appears, and the remembered password shows when the user is selected again.

Today `QtPlatform::runTool` starts the tool on a worker thread and waits in a `QEventLoop` run with `ExcludeUserInputEvents`. `doEvents`, which the cipher calls so the window can repaint, is a plain `QCoreApplication::processEvents()` and lets everything through. `ExcludeUserInputEvents` does not discard input; Qt only defers it. So the second press of a double click, made while the tool runs, is handed over at the handler's next wait, which is the `doEvents` during enciphering. That re-enters the `Command1` handler while the first update is still under way. Nested handlers also seem to be why the single-thread re-entrant lock bookkeeping in the system layer (`held::takeAgain`, `record`, `release`) exists. If nothing else relies on it, it can probably go once handlers no longer nest, but that still needs a look.

Adding the same flag to `doEvents` would not help, because the deferred clicks would then arrive right after the handler returns and start a second, sequential update. Disabling `Command1` during the wait would cover one button but not the list, the text fields or shortcuts. So I want a small RAII object, `InputHold`, that installs an application-wide event filter for its lifetime. The filter returns true for spontaneous key, shortcut, input-method, mouse, wheel, context-menu, touch, tablet and drag/drop events. Both `runTool` and `doEvents` hold one, and `runTool`'s loop then runs without the exclude flag, since the filter now does the dropping. A comment there should say why the flag is gone.

Limiting the filter to spontaneous events matters. Events the program posts itself, such as queued invocations and the worker's quit, still have to get through, and so do paint and timer events, so the window stays alive. Quitting the application still ends the loop, and the tool is still joined after it. The `WaitCursor` stays as it is.

Dropping input in `doEvents` changes documented behaviour. The nested-selection unit test currently expects a selection made while the cipher lets events through to win in every field. It has to flip: with the selection going through `ViewShell::forward`, the nested one is dropped and the first selection shows its user whole. The Qt platform test should also pin down that a click and typed text during either wait never arrive, not even after the wait ends, and that the same input arrives normally outside a wait.

For the window-level test I plug the real `QtPlatform` waits into the harness's `runOverride` and `onDoEvents`. The tool is slowed by prefixing its argv with a `/bin/sh -c "sleep 0.3; exec ..."` wrapper, and a flag is set while a wait is in progress. `onDoEvents` has to be re-armed each time it is called, because the harness clears it after use. A zero-interval `QTimer` clicks `Command1` whenever a wait is running, until the extra clicks are used up, with one data row for two clicks and one for three. The test then checks that all extra clicks were really made during waits and that exactly one tool run other than `-vi` happened. It also checks that no message was shown, that alice verifies with the new password while bob and carol keep theirs, and that reselecting alice shows "pw-new".